When one TCP connection receives the same track on two interleaved channels, packets can arrive out of order, or one channel can fall behind. This happens when a frame's last packet finds the socket full and its write goes into a shared batch. Each channel should get every packet, in the order sent.

In `sendPacket`, a stream whose socket is `full` is added to `batch` and remembered in `after`, so its packet is gathered once the batch has run. When a later stream shares that socket (`st.inBatch`), the loop only calls `batch.run()` and then gathers the second channel's packet straight away. The first channel's packet is still waiting in `after` and is gathered only at the end. So on the wire, channel 6 can come before channel 0 for the same sequence number, which breaks ordering for that connection.

I'll put the run-then-gather-deferred step into one local `settle` lambda and use it in both places. Inside the loop, it drains `after` before the second channel gathers, and it clears `after` so nothing is gathered twice. I'll loop while `st.inBatch` stays set instead of relying on a single run. Dead sockets are still skipped, as now.

A test should bind one socket to channels 0 and 6 and send frames of 9 packets of 4000 bytes, so the ninth packet finds the socket full. It should set jobs-per-helper to 1 so the lanes take part. It then checks that every packet arrives whole, on both channels, with channel 0 before channel 6 for each sequence number.